Restarting a stage does not give back the map as the stage places it. Whatever play did to the cells stays behind: a block summoned into an empty cell is still there, an erased block stays gone, and latched flags and attached conditions survive. Restarting, or loading a stage with a different layout, should start from a clean map built only from the stage data, with the padding around each row empty.

When SetStage runs again on an existing scene, the MapCell array probably keeps its old contents and only the cells that the stage defines get written. So a cell that play filled, like a block copied into an empty spot, is never cleared. A cell that play emptied may or may not be restored, depending on how placement runs. Per-cell state such as bLatched and the m_vConditions vector on a block is likely never reset at all. The fix is to rebuild the whole map on every SetStage. That means resetting every cell to its empty default, padding included, before placing the stage, and not just patching the cells that the stage mentions. Clearing only the defined cells would miss summoned blocks in cells that the stage leaves empty.

The test should make each kind of change during play: summon a block into an empty cell, erase a solid one, latch a cell and give it conditions. Then it calls SetStage again and checks that each change is undone. It should also cover a rebuild with a wider map and an extra row. The row pitch is the power of two above width plus nineteen, so widths 4 and 5 should share the same shift, and the captured shift stays valid across both builds. Finally, it should check that the last real column is solid while the cell just past it, in the row padding, is empty. That guards against stale data or wrong indexing when the width changes.